Decoding multimedia (audio-mode) blocks is much slower than it should be, and the LZ path pays a small cost on every step for the optional statistics. Each audio byte goes through the whole round of writer checks, input checks, a channel wraparound against a runtime channel count, and a stats test. The predictor state is also reloaded from memory after every byte written. I want both step loops to run faster with byte-identical output, the same stopping points between steps, the same channel resumption across calls, and the same statistics counts.

Right now `audioSteps` decodes one symbol at a time. For each byte it calls `predictAudioByte` with a runtime `channel` and puts the byte through `w.put`. It then advances the channel against `s.channelCount`, bumps `stats->multimediaBytes` if stats exist, refills the cursor, and stops when `w.quiet()` turns false or the cursor passes `inputLimit`. On the new-table symbol it stores everything and calls `readCodeLengths`. `lzSteps` has the same per-step `if (stats)` tests scattered through its symbol cases.

Part of the cost is this per-step bookkeeping, and part is aliasing. The byte goes through `w.put` into a window or output buffer. Since it is a `uint8_t` store, the compiler has to assume it may overwrite the predictor fields in `s.audio`, so those go back through memory from one byte to the next. The channel index is also a runtime value, so the predictor's per-channel state cannot sit at fixed offsets.

My plan is to decode audio in batches of up to 64 bytes into a local array, then hand the whole batch to the writer in one call. Each writer gets a bulk put. The window one wraps with `WINDOW_MASK` per byte; the buffer one uses `memcpy` when `UNCHECKED` and otherwise falls back to `put`. So the writer's quiet test no longer has to run per step. Each writer also reports how many one-byte steps it can take before `quiet` would turn false. For the window that is `remaining - quietRemaining + 1`: the old check ran after the decrement and stopped once `remaining` fell below `quietRemaining`. For the buffer it is `stopAt - pos`. Both report 1 when the writer is already not quiet, which keeps the old behaviour of always taking one step before checking.

Inside a batch I template on the channel count, 1 to 4, and unroll a round of channels so each step's channel is a constant. A batch may enter mid-round, so a switch picks the starting channel. Those cases use `1 % CHANNELS` and similar so every instantiation is valid even when the case can't be reached. Each step ends the batch on the table symbol, when the input check after refill fires, or when the wanted count is reached. The batch returns which channel comes next: the same channel on a table symbol, since that step produced no byte, and the following one otherwise. The batch fields and bytes live in local copies and are written back only at the end, again to stay clear of aliasing. The outer loop subtracts each batch's count from the quiet budget and adds it to `multimediaBytes`. It then stores the cursor and channel, and calls `readCodeLengths` last if a table follows. The default case maps any channel count above 3 to 4; I should check that `channelCount` can never exceed 4. For LZ, I make `lzSteps` take a compile-time `COUNTED` flag, and `steps` picks the instantiation by whether `stats` is set.

I prefer this to just hoisting the checks inside the existing loop. Hoisting alone would keep the runtime channel index and the aliasing through `w.put`, and those look like the bigger costs.

Tests should compare output and stats against known-good decodes for every channel count from 1 to 4. They should cover a table switch landing mid-batch and mid-round, calls that resume on a nonzero `currentChannel`, and runs that stop exactly at `quietRemaining` or `stopAt`. They also need batches cut short by the input limit, and decodes with and without stats installed.